The Sample menu has no ready-made hyperbolic disc. To see one, a user has to build it up from "single" by hand, ring by ring. The menu should offer a grown three-ring disc that opens the same way the other samples do: loaded, relaxed one burst and set to subdivision level 1, with the document names left alone.

Right now openSample assumes every Sample command id between 12 and 25 maps to sample number id + 116, and ReadSampleData loads that number. The disc gets its own sample number past LAST_SAMPLE and its own file name. Its menu id can't follow the +116 rule without colliding with the command ids that are already in use. So the header declares one named constant for the disc's command, and openSample branches on it and passes DISC_SAMPLE in that case, otherwise id + 116. I'd rather use the one explicit exception than renumber the existing menu items or stretch the arithmetic to fit.

I also need to update the header comment so it describes the exception. The frame's ID_SAMPLE_DISC has to equal the constant; a static_assert probably belongs next to the event table to keep the two in step. A test should check that this command loads DISC_SAMPLE and that the ordinary ids still load id + 116. It should also check that sampleFileName(DISC_SAMPLE) gives a non-empty name while other numbers outside the range still give an empty one.